Several headers include the full nlohmann JSON header even though they only name JSON types in their declarations. This slows builds. The manifest and well-record text formats are also spelled out by hand at each place the files are written. They should be defined once, so the writers cannot drift apart and the headers stay light.

Today the run manifest header, and the well-JSON, settings-JSON, report and analysed-well record headers, all include nlohmann/json.hpp. Every includer therefore parses the whole library, even though these headers only use nlohmann::ordered_json in signatures. Callers also format the files themselves. The plate-file writer and BatchRun::finish both dump the manifest with two-space indent, error_handler_t::replace and a trailing newline. BatchRun::AnalyseWell dumps the well record on one line with strict handling. Each caller needs the full header for that dump call.

I'll switch these headers to json_fwd.hpp. The manifest gets RunManifestText overloads, one taking the JSON and one taking plate, results and facts. Well records get AnalysedWellText. Sources that really build or dump JSON include json.hpp themselves. The writer keeps its existing manifest object and calls the JSON overload. Tests should pin the exact text: two-space indent, bytes that are not UTF-8 replaced in the manifest, a one-line strict record, and the trailing newline.